The interpreter remembers which prototype a return went back into last, and its code, so later returns into the same prototype skip reloading the frame's code. That memory is lost every time the run loop exits, so each new or nested entry starts cold. Keep it across entries, so code that enters the loop often gets the same fast path.

Right now `run_loop` keeps `back_proto`, `back_epoch` and `back` as locals. In `return_rv`, a return into a frame whose `proto_idx` matches `back_proto`, while `back_epoch` still equals `interp.code_epoch`, resumes straight from `back`. Any other return goes through `LOAD_FRAME_OF` and refills the three locals. Because they are locals, they die when the loop returns. Work that enters `run_loop` again and again, such as driven calls or re-entry from native code, pays the slow load on its first return every time. I'm moving this state into `InterpState` as `returned_into` (`proto`, `epoch`, `code`), with the same starting values `UINT32_MAX` and 0. `run_loop` then works on it through a reference. I'm choosing this over something like a per-prototype table because it keeps the existing single-entry cache as it is.

Nested loops now share one entry and overwrite each other. That is harmless, since every hit still checks both the prototype and the epoch, and the epoch check throws out anything from before a re-quicken. I still need to confirm that `RunningCode` stays valid between loop entries whenever the epoch hasn't changed. A test should cover three things: returns stay correct across repeated and nested loop entries, a bump to `code_epoch` between entries forces a reload, and a return into a different prototype replaces the entry.